When a title starts ripping, the range it actually rips for the current row should appear in the slider, the time edits and that row's start and end columns, with the slider limited from 1 to the title's length. The title-range logic cannot do this yet, so tests cannot check it.

TitleRangeLogic already has ShowTitleRange(row, minimum, maximum, start, end). It writes the slider and the edits, and writes the row's range texts only when the row index is within the list. What is missing is the step behind RipControlsPort::ShowRange: given a length, start and end in seconds, show them for the row now being worked on. The window probably computes this itself today, which keeps it out of reach of the logic tests. I will add ShowCurrentRowRange(lengthSeconds, startSeconds, endSeconds). It reads logic_.State().currentRow.load() and calls the existing five-argument overload with minimum 1 and maximum lengthSeconds. I am not adding a separate path, so the existing row bounds check still covers a current row that is out of range, such as when there are no rows.

The declaration goes in the header next to the overloads, with a comment linking it to RipControlsPort::ShowRange. The window's port implementation probably should forward to this method, which I still need to check. The test selects row 1 and calls the method with 190, 7 and 70. It then checks that the slider minimum is 1, the left handle is at 7, the edits read 00:00:07-00:01:10, and row 1's endSeconds is 70.